When another program disables the browser window (for example, while its dialog stands over it) and later enables it again, the page no longer has keyboard focus, and typing does nothing until the user clicks. Once the window takes input again, keyboard focus should be back where the user can type.

The window control server disables the window via setEnabled(false) while another process's dialog is up. Disabling a widget makes Qt take keyboard focus away from its focused descendant. When setEnabled(true) runs, whether from an "enable" request or from the disabling link closing, nothing gives focus back. The window is enabled but has no focused child. BrowserWindow does not react to this today; it only overrides closeEvent.

I'll override changeEvent and call the base class first. On an EnabledChange where the window is now enabled, I walk the direct children and call setFocus on the first one that accepts focus, meaning its focus policy isn't NoFocus or it has a focus proxy. The proxy check matters because the page widget probably forwards focus through a proxy. I'll probably leave the disable path alone, since Qt already drops focus there. The header needs the declaration. A test should disable and then re-enable the window and check that the page child (or its proxy) holds focus again.